A crash during the daily file step can leave a new STAT.DAT beside an old CYCLE.DAT. On restart, yesterday's cycle rows then carry into the new day. The day files should be handled so that an interruption at any point never mixes days in this way.

Today kDayFiles lists STAT.DAT before CYCLE.DAT, so whatever walks that array handles STAT.DAT first. Probably it copies, rolls or removes the files one after the other. A crash between the two steps leaves the first one done and the second one not. With the present order, a finished STAT.DAT next to an unfinished CYCLE.DAT means the restart sees yesterday's rows in the new day. That corrupts the day.

The two failure states are not equally bad. If CYCLE.DAT is handled first and the crash comes before STAT.DAT, the leftover STAT.DAT only makes the restart close its day a second time, and the season file takes that close only once. So I swap the order rather than adding a marker or journal, and I write the reason next to the array. I still need to check every loop over kDayFiles. None of them should rely on STAT.DAT coming first.

The fault campaign should pin this down by failing the write between the two files, for both a single fault and a fault that persists from then on. It should then check that after restart the new day holds no old cycle rows and the season file records the day once.